Each Xorg-backed test program carries its own copy of the skip check for when the dummy-driver server cannot start, and its own wxWidgets clean-up before stopping the server. The shared test server should offer both once, so every test program skips and tears down the same way.

Today the dummy server header offers StartWithToolkit, which brings the server up and initialises wxWidgets on it, but nothing that undoes that. So each environment's TearDown calls wxEntryCleanup itself when wxTheApp is set, then Stop. The display test also defines its own skip macro with the "Xorg with the dummy video driver cannot start here" message and Why(). The display test's macro has this shape, and the mode-list program gains a similar environment as it moves off its shared helper. I add a StopWithToolkit that cleans up the toolkit only when wxTheApp exists, then stops the server. I also add a macro, REQUIRE_DUMMY_XSERVER, that takes the up flag and the server and skips with the reason.

The macro takes both as arguments rather than assuming globals, since each program names its own. The display test's REQUIRE_XORG becomes a thin alias. Its TearDown must still close the game window before the toolkit goes away, so that call stays with it. The mode-list program still calls wxEntryCleanup and Stop directly and writes its own skip line, which could move over later. A test should show that skipping still reports Why() when the server fails. It should also show that teardown works when the toolkit never started.